Monster spawns in the map file can misbehave quietly. A spawn record whose count is huge runs the spawn routine that many times, which can stall loading or flood the map with monsters. A spawn that names a monster kind that does not exist, or asks for a level no prototype has, makes nothing and says nothing. And when a spawn is refused, the warning names only the file, not where the record stands in it. The loader should put a sensible limit on spawns per record and per map, warn once about unknown kinds, and give the record's line in every spawn warning.

Today spawn_monsters loops record.anzahl times over spawn_monster. It returns with one warning at the first OutsideMap or NoTile, because every call of a record has the same arguments and would be refused again. NoKind is dropped in silence, as the header comment says. warn_about_map always passes line 0. Nothing bounds anzahl, and nothing bounds the total across the map's records, so a bad or hostile count drives the loop as far as an int32 goes.

I will cap each record at kMostSpawnsPerRecord and warn with the count it asked for. I will also carry a per-map budget through the records in spawn_map_monsters, a small SpawnBudget with the count made and a flag, so the map-full warning is given once and not once per record. Only Created outcomes count against the budget, since a refused or kindless call places nothing. Once the budget reaches kMostMonstersPerMap, the current record and every later one stop. The records are still removed from map_records, because the remove call sits in the for_each lambda after spawn_monsters returns.

NoKind needs different handling from the refusals. I should not return on it, because each call still draws its random numbers, and cutting the calls short would change the rest of the random sequence for later spawns. So I warn on the first NoKind and keep looping. For the message, spawn_refusal gains abweichung so it can state the level range level±abweichung, computed in 64 bits so the ends cannot overflow. Level 0 with an empty name becomes "any monster". spawn_kind_text is split out so the cap warning names the kind the same way. For line numbers, PlaceMonsters now receives the RecordLines, and line_of returns 0 when a record is unknown, so the existing whole-file behaviour holds.

Tests should pin down several cases. A record with anzahl above 1000 makes exactly 1000 monsters and gives one warning with its line. A series of records past 10000 stops at 10000 with a single map-full warning. An unknown name gives one warning, still makes its calls, and leaves the random state the same as before. A NoTile refusal now carries the record's line.